When a CoNLL document is read, its token text is built up in a growable string and then has to be copied again to become the NUL-terminated text the rest of the pipeline works on. For large files that extra copy and the reallocations cost time and memory. The text should be handed on directly, with no copy.

Right now `conll_document::text` is a `std::string`. `append_token` adds a line feed or blank before each token but the first, and then the token. `read_conll` already reserves room up front, since the text is never longer than the file. But the later hand-off as a NUL-terminated `text_buffer` probably still goes through a copy such as `text_copy`. I want a builder that owns one `text_buffer`-shaped allocation sized for the longest the text can grow to. It should keep a NUL after its last byte and give up its buffer by move. Bytes it reserves but never writes should cost no memory until they are appended. `std::string` can't release its storage, so a custom type is the only way to drop that copy.

The builder has to work as a drop-in replacement for what `append_token` uses, namely `empty`, `size`, `push_back` and `append`. Every other use of `doc.text` still needs a look, because anything that expects a `std::string` will have to switch to `view()` or `release()`.

There are a few edge cases. Appending past the reserved room must grow the buffer and keep the text already written. `data()` on a fresh builder must return an empty string, not null. Releasing an empty builder must still hand over a one-byte NUL. After `release`, the builder must be empty and usable again.

Tests should pin down all of these: growth past a small reservation, the released size and contents, the builder being empty and reusable afterwards, and an empty release giving a non-null pointer to a NUL.